The latitude step of the place prompt should re-ask exactly when the latitude is not a valid place latitude, using the same rule as the rest of the place handling. Today it checks its own magnitude bound and uses a fake out-of-range value to force the re-ask. It should always store radians.

Right now PlacePrompt reads degrees, nudges exactly 90 to 89.99999999, and passes the value to PlaceLatitude. If that returns a value, it stores it directly. If not, it stores 100 degrees in radians so that the loop's own test, fabs(latitude / kDegToRad) > 90, triggers another pass. That gives two validity rules. When the user presses through without typing, only the magnitude test runs, so a latitude PlaceLatitude would reject is probably accepted. Storing *lat directly is also only right if PlaceLatitude returns radians. I need to check what it returns before relying on it.

I'll store the typed degrees times kDegToRad and use PlaceLatitude, converted back to degrees, as the loop condition. Then one rule decides, blank input included, and the sentinel is gone. I keep the 90 nudge. Tests should show that 90 becomes 89.99999999 and is accepted, that a value beyond a pole is asked again, and that a blank entry keeps a valid previous latitude.